The editor test for opening a file that cannot be read gives no coverage when the suite runs as root. Root reads any file whatever its permissions, so the unreadable-file case is silently skipped, and the error path for a refused read goes unchecked. The test should exercise that path no matter which user runs it, and leave nothing changed afterwards.

Today AnOpenThatCannotReadItsFileLeavesNoWindow writes locked.csk and strips its permissions with fs::permissions to perms::none. In the loop it then calls ::access with R_OK and skips the unreadable path when the call succeeds. Under root that call always succeeds, so only the missing-file case ever runs. Our tests run as root, so the no-window-plus-message check for an unreadable file never happens. Permission bits can't fix that. I would rather have the platform file layer itself refuse the read. The platform/FileIO.h header should offer a fault hook, SetFileFault, which takes a callable over a TFileStep and the native path and returns an errno. It hands back the previous TFileFault so I can restore it. I install a fault that returns EACCES only for TFileStep::OpenForRead on the unreadable path and 0 for everything else, so the missing path still fails on its own.

Since the file layer now does the refusing, the chmod calls, the access check and unistd.h can all go, and I need cerrno for EACCES. At the end I restore the saved fault instead of resetting permissions. A failing assertion inside the loop is an EXPECT, so the restore is still reached. I still need to check that the editor's open path really goes through this file layer and not plain std::ifstream. Otherwise the hook would never fire. The test should still check, for both paths, that exactly one message names the path and no window is left.